When a new configuration window opens in a small main window, it takes the full size its pages ask for. That can be larger than the MDI area, so part of it lies off screen and the user has to scroll. A new window should open no larger than the area, but never below its minimum size.

Right now PlaceNewWindow sizes a new sub-window as its sizeHint expanded to its minimumSizeHint. Nothing caps that at the viewport. A Vantor configuration whose pages want a lot of room therefore comes up bigger than an 800×600 main window, and the cascade-fit calculation falls to its floor of 1. I'll bound the hint by the viewport size first, then expand to minimumSizeHint and to minimumSize. The minimums still win on a really tiny area, because a window squeezed below its minimum would be worse than scrolling. Bumping kSideBySideWidth to 1100 in the Vantor window probably goes with this. That way a window clamped to the area falls back to stacked pages sooner instead of cramming them side by side. That is worth checking by eye.

The test resizes the main window to 800×600 and opens a Vantor configuration. It asserts the sub-window's width and height are each at most the larger of the area and its minimumSizeHint. It also asserts the inner window stays at least TfmBaseMDI::kMinimumWidth wide.